When an overlay node sends the same bytes to several links, such as a broadcast from an inner node or a packet it relays, each link builds its own ENet packet holding its own copy of the payload. Every send also takes the link's record lock twice: once to read its slot for the channel and once to read the peer id that names the originator on delivery. On a busy relay node this means redundant copies and contention with the host thread, which writes records. Identical fan-out sends should share one ENet packet, and sending should not have to touch a link's record. Each member must still receive every packet exactly once, even when some links refuse it.

Right now PeerContext::sendPacket loads the ENet peer, builds a fresh packet with PeerClient::sealablePacket and hands it to owner->pushENetPacket with getSlot() as the channel. getSlot() takes propertyLock. getPeerId() takes the same lock just to copy property.id. When a node sends one payload to its parent and to each child, every call allocates and copies separately and takes the record lock again. The header comment says the record is written by the host's thread while the service thread reads it, so these reads contend with peer-table updates for no reason.

For the channel, the slot only matters once the link is up. I'll keep an atomic uint8_t channel and write it in connect() and accept() before the release store of peer. A sender that loads peer with acquire then sees the matching channel. I considered keeping getSlot() and caching the result lazily, but the publish order of peer already gives a clean point to fix the value. For the id, I'll mirror property.id in an atomic peerId. setPeerProperty stores it under the lock, and reinit stores it after property.clear(). getPeerId then becomes an inline relaxed load. Relaxed ordering is enough because callers only need some recent id, not ordering against the other record fields.

For sharing the payload, I'll add an optional PeerFanout* parameter to sendPacket, defaulting to null so existing callers don't change. With a fan-out, the link calls fanout->share(packet, bytes, flags) to get one ENet packet for those bytes and registers itself with fanout->add(connection, getChannel(), ...). The fan-out queues everything when it is flushed. PeerFanout needs access to PeerClient internals, so PeerClient declares it a friend. A link whose bytes differ, such as a relay that rewrites the packet, simply passes no fan-out and gets its own ENet packet as before.

The risky edge case is refusal. If one link's ENet peer is still connecting and ENet refuses the shared packet, the packet's reference counting must neither free it under the other links nor leak it. Duplicates are the other risk: a relay must send on the packet it received without sending extra copies.

The test should build a room where node 1's parent link never connects, so sends on it are refused, with 2 and 3 as children. It should cover broadcasts from 1, 2 and 3 (reliable and not), a Direct packet to the unreachable parent, and a Direct packet to 3. Each receiver must get exactly one job with the sender's peer id and the right bytes, and no stray jobs may appear afterwards. The header comment also has to list the channel and the record's id among the atomics.